When the camera is moved so far that the keyboard and hands leave the window, a later change that touches the whole scene, such as swinging the spot, can report an empty box, or one reaching outside the window, as the place that changed. The window then copies that box from the back buffer, and X treats it as an error that ends the program. A frame where nothing visible changed should report nothing to show. Every box a frame reports should lie inside the window and not be empty.

When the camera or the lights change, `drawOverBackground` draws every part over the kept background. It then reports a single changed box, `all`: the box around where the parts were and are now. If every part was outside the window both before and now, that box is empty. It is still put into `changed` as the one box, and `Shell::present` passes it straight to the copy. An empty or out-of-window box there is an X error. The renderer needs to report no box at all in that case, so `changed` stays empty while `whole` stays false. As a second guard, present should cut each box to the window and skip empty ones. That covers every route a box takes to the copy: the exposed whole window, the joined box when there are more than `MAX_COPIES`, and the boxes copied one by one.

In the kept-frames test I extend the loop over global changes. Each change must give exactly one box. That box must equal the whole window exactly when the change is drawn `WHOLE`, and it must always lie within the window and not be empty. This states the contract the shell now depends on.

Then I pin the edge case itself. I shift the camera 400 units along x so the piano leaves the window, check the frame still agrees with a full drawing, and swing the spot by `SPOT_DIR_STEP`. The test should see agreement, `whole` false and `changed` empty. Afterwards I move the camera back, so the reshape checks that follow start from the usual scene.